The renderer can open a window, load the sprite sheet and background, and write sprite quads, but nothing draws a whole frame yet, and the GUI layer is never started or fed input. Every screen, the main menu included, needs one per-frame render step. That step should clear the window and, when there is a world, draw its background, bricks, paddle and balls in the play field. It should then draw the GUI, put one icon per remaining life over it, swap buffers and print any pending OpenGL errors. The GUI should get mouse, key and character input. It should be shut down again when set-up fails partway through.

Today the renderer stops at the pieces. The window scope opens the window, reports its size, loads the sprite texture, creates the sprite buffers and builds a View. Quads are written with `writeQuad`, which appends and flushes through `flushQuads`. Nothing composes these into a frame, nothing starts CEGUI, and no GLFW input callbacks are registered. Screens have nothing to step once per frame to get a picture out.

The GUI system has to live inside the window scope. It needs the GL context, and it must be torn down before the window goes. I am adding a small RAII `GuiSystem` held in an `std::optional` member declared after the window. Members are destroyed in reverse order, so it is released before the window. The optional matters because the GUI starts midway through the constructor: after the sprite texture and buffers load, but before the background. If `loadBackground` throws, the members built so far still unwind and the GUI is destroyed. The test for a missing background should check that drawing the GUI is then refused with a "not started" error, and that a second scope still opens once the asset is back. The test for a body that fails should check the same thing. After starting the GUI I set the resource group directories for imagesets, fonts, schemes, looknfeel and layouts. I also load the OgreTray scheme, the default font and the mouse cursor. Then I install the key and character callbacks, which feed `keyInjection` and `Gui::injectChar`. The mouse button callback goes in earlier, right after the first resize.

For bricks I want the drawing logic testable without GL. So `appendBrickQuads` takes a `QuadFlush`, in the same style as `appendQuad`: one tile quad per `BrickTile`, in list order. `writeBrickQuads` is its GL-backed wrapper. The flush lambda that `writeQuad` builds inline is now needed twice, so I am pulling it into `flushThrough` rather than copying it.

The frame splits into steps. `drawWorld` always clears and resets the matrix. With no world, as in the main menu, it stops there. With a world, it translates to the field origin, draws the background, then the bricks, paddle and balls in one map and unmap cycle. A push/pop `MatrixScope` keeps the caller's model-view matrix intact even if a step throws. `guiFrameStep` passes on the cursor position and the time delta, then renders the GUI. `drawLifeIcons` comes after the GUI so the icons sit on top. They are drawn at `lifeIconX` and a fixed y of 8, outside the field translation because the matrix has been popped. `swapAndReportErrors` swaps and polls events, which is where the handlers run. It collects all pending `glGetError` codes first, then prints one line per error through `glErrorLine` with `gluErrorString`. That needs `<GL/glu.h>` and `<iostream>`.

Screens are wires, so `renderWire` wraps `renderFrame` as a stateless `wire::Wire<std::optional<World>, std::monostate>`. It never inhibits and rebuilds itself with the same View each step. The View is captured by value, which is cheap enough since it mostly holds handles and functions.

Edge cases: zero lives draws no icons but still maps and unmaps the buffers. An empty brick list writes nothing. Many quads flush partway through via `flushQuads`. In tests, `appendBrickQuads` should pin down the order and the cell columns and rows with a recording flush. The window tests above should pin down that the GUI is released.